On the bill screen, the "账单" and "缴费记录" tables grow as tall as their rows, but they do not scroll themselves and nothing around them scrolls either. When a customer has more bills or payment records than fit on the screen, the lower rows cannot be reached. Also, after switching to another customer, the previous customer's rows stay visible until new data arrives, so the screen briefly shows the wrong customer's figures. Both lists should scroll through every row, and switching customers should clear the old rows at once and load the same months for the new customer. The year and month pickers should also be distinguishable by object name so UI tests can drive each one.

Right now `addTable` creates each table directly inside `hScrollView_`, the horizontal pager, and places it by x offset: 0 for bills and `W` for records. `fitTable` sets the table height to `(models + 1) * kRowHeight` and reloads it. Scrolling on the table is off, and the horizontal pager only pages sideways. So once the table is taller than the visible area, the extra rows sit below the bottom edge where no gesture can reach them. The sizing works. The missing part is a vertical scroller around each table.

The pager helper is being extended to build named pages, each a `pf::ScrollView`, reachable by index. It also gets a way to set a page's content height. DianLiangVC already builds its own scrolling tables page by hand and sets the content size itself, so it moves onto the same helper. For BillVC, I pass the page into `addTable` instead of an x offset, and the table sits at x 15 inside its page. I could have turned on scrolling in each table. But the tables are sized to their content deliberately, and a page-level scroller matches what the other screen does. `fitTable` then resizes the page to the table's bottom plus a margin equal to the top inset, so the new `kTableTop` constant serves for both the top inset and the bottom margin. I look up the page through `qobject_cast` on the parent widget, so a table that ends up outside a scroll view is simply left alone. The `install` call changes signature to take `{"billPage", "recordPage"}` alongside the titles.

For customer switching, I add a handler that empties both data sources, refits both tables to zero rows, and calls `setSelMonIndexs(selMonIndexs_)` to ask again for the same months. Clearing first means the old customer's rows disappear immediately instead of lingering. Refitting to zero also shrinks the page, so a leftover scroll extent from a long previous list goes away. Whatever signals a customer change still has to be wired to this handler; I need to check where that notification comes from. DianLiangVC guards its totals request with a counter so that a late reply for an earlier customer is dropped. The bill requests probably need the same look, because a slow reply for the old customer could still land after the clear.

BillSelectView currently names itself "billSelectView" and its rows "billSelectRow%N", so the year and month pickers are indistinguishable by name. It gets a prefix argument. BillVC passes "year" and "month", and DianLiangVC passes "eleType". As a result every call site of `billSelectView()` must change.

A test should reach the bill screen the way a user does. It should load a customer with many rows and check that the last row can be scrolled into the window on both pages. After a customer switch, it should check that the old rows are gone before the new ones appear and that the same months are requested again. It should also tap rows in the year and month pickers by their separate names.